The memory-limit test sets the heap cap by writing into a process-wide sandbox global and then calls the image runner. The VM is moving to an embedding interface where each run carries its own options and machine. This test should give the heap cap through that per-run configuration, not through shared global state.

Right now peakof forks a child process. The child writes the byte cap into T4VM::sandbox.heaplimit and then calls T4VM::runimage(image, {"silent"}). The child exits 0 only when the run ends with status 1 and the exact "Out of memory ... 128 MiB" message. The sandbox global and the vm.h umbrella header are being replaced by the embed header. Under the new interface runimage takes a runoptions value, and that value carries the sandbox limits. The fuzzer harness and the sandbox tests are moving their limits into per-run options in the same way. So the old assignment either stops compiling or stops affecting the run.

I build a runoptions with args {"silent"}, empty strings for the two string fields, and a default sandbox. Then I set options.sandbox.heaplimit to cap and pass options to runimage. I swap the includes so vm/embed.h replaces vm/sandbox.h and vm/vm.h, and I keep vm/heap.h. The fork isolation stays. The test should still require that a run over the cap reports the out-of-memory error with status 1. That shows the limit really reaches the machine through options and is not silently dropped.